Every connection runs on a strand of its lane's io_context, but the sockets and streams that carry it use asio's type-erased executor. Copying that executor allocates, and each asynchronous operation copies it several times, so every read, write and accept pays for heap allocations. The wanted outcome is connection I/O without those per-operation allocations, with behaviour left unchanged.

Today the listener accepts into a plain tcp::socket, passing net::make_strand(lane.ioc) to async_accept. Http_Session keeps a beast::tcp_stream. Ws_Session keeps a websocket::stream<beast::tcp_stream>. Upstream creates its socket the same way. All of them hold the strand behind asio's any_io_executor. Its copies allocate, and composed operations copy the executor often, so this cost lands on every operation. I will name the concrete executor once in the shared header: a Strand over io_context::executor_type, a Strand_Socket from tcp::socket::rebind_executor, and a Strand_Stream from beast::basic_stream<tcp, Strand>. The comment beside them will explain why.

Most of the work is threading these names through. Listener::accept's lambda and on_accept need to take Strand_Socket. The Http_Session and Ws_Session constructors and members need the same change. So does Upstream's make_shared. async_accept with a strand executor should deduce the rebound socket type, probably, but it is worth checking that it compiles. Any other code that names tcp::socket or tcp_stream for these connections still needs a look. Existing tests should pass unchanged. A useful extra check is that a session's handlers still run on its lane's strand.